The simulator's tests cost more than they return. The program test launches a separate simulator process for every row, and four of those rows differ only in the stopping signal. The link cases then repeat the same launch-and-stop sequence with SIGTERM each time. The reopen test runs a handshake every round that the scenario doesn't need, and it has to tolerate a stale reply left over from the previous round. I want the same behaviour covered with fewer process launches and less incidental checking, so the suite runs quicker and fails only on what it means to test.

Today `program_data` has four rows that each start the simulator and stop it with SIGINT, SIGTERM, SIGHUP or SIGQUIT. After those come six more rows: link taken over, link to another simulator, stale link to a terminal, stale link to nothing, reader stops reading, and reader gone. Every one of those six except the refused start uses SIGTERM. On top of that, a `takenOver` boolean column is true for exactly one row. So every signal costs a full process launch, and the link scenarios never vary the signal. I can fold each signal into a link scenario instead: SIGINT plain, SIGTERM with the link taken over, SIGHUP with a stale link to a terminal, SIGQUIT with a stale link to nothing, and SIGINT for the vanished reader. That still exercises all four signals and all the link cases, in seven rows instead of ten.

The `takenOver` column goes away, because "taken over" is really another answer to "where does the link lead". Here it means elsewhere, before the end. So I encode it in the `before` string as "later" and derive `takenOver` from it just before the signal is sent. That forces a change to the branch that creates the initial symlink. It currently links whenever `before` is non-empty, and it must not try to link to "later". I'll narrow it to "pty" or an absolute path starting with a slash, which covers both existing stale-link rows. The "sim" branch stays as it is.

In the reopen test, each round currently opens the port, clears input, and exchanges a handshake. It then writes the status query and closes without reading. Because the previous round's reply may still be in flight, the check has to accept either the handshake alone or the stale status followed by the handshake. That is tolerance for an artefact, not a property of the server. What the test really cares about is that the server answers into the void after the tool hangs up, and that it idles afterwards. So each round only needs to open the port, write the query, confirm all bytes went out, close, and wait for `exchanged`. I'll compare only the reply element of the last emission against the framed status reply. That removes the handshake and status locals and the fragile alternative match.

The wiring table starts with a handshake row at B9600, ahead of the rows that work at B19200. Dropping it shortens the sequence, but I need to confirm two things first. The handshake reply must still be covered by the controller-level tests; the baud-code rows there append the handshake reply. And the speed assertions for later rows must not depend on a first exchange at the default rate. The remaining rows already carry their own expected speeds, so this probably holds, but it still needs a look.

Edge cases: for "SIGQUIT, stale link to nothing", the symlink target `/dev/pts/999999` has to keep counting as stale under the new absolute-path test, and it does, because it starts with a slash. For "later", `QFileInfo(link).symLinkTarget()` is read before any link exists, just as it was for the old taken-over row with an empty `before`. In the reopen test, `port.write(query) == query.size()` now folds into the open check, so a short write fails loudly instead of silently.

The test should still pin down that every signal ends the program cleanly, that a foreign link is refused, and that stale or replaced links are handled. It should also pin down that the reader variants behave as before and that the server replies correctly after each hang-up. What it should no longer pin down is the order of leftover bytes between rounds.